When a row is rejected, the bad-row file and the write-error log get each cell's plain text value. So a binary (BLOB) cell comes out as raw bytes inside the text. These outputs should show bytes as upper-case hexadecimal, the way the grids display them, so a person can read them.

The base data reader is gaining a pair of virtual methods, ShownValue and KeptShownValue, for values meant for a reader. The database reader will format bytes as hex there, and the bad-file creator and WriteError will switch to them. TPartColumnDataReader wraps an inner reader and maps its column positions through InnerIndex. It forwards Value-style calls, but it has no override for the new pair. If I leave it as is, the base default is used. That default probably goes through this wrapper's own KeptValue, so the inner reader's hex formatting would never be reached for a column subset.

I'll add both overrides the same way KeptValue and FilteredValue already work. Each maps the index through InnerIndex and returns an empty QString when that gives -1. Otherwise it delegates to Inner. The header needs matching declarations. A test should cover three things. A BLOB column reached through a partial column set shows as hex. A kept row does the same. An unmapped index gives an empty string.